When a service is started in the background, the starting command cannot tell whether the service actually came up. It reports success as soon as the control socket answers. That socket is up before the service begins serving, so a service whose own start then fails, for example because its port is taken, still counts as started. Anything it printed about the failure goes to /dev/null. A service that dies at once makes the command wait out the full time-out and then give a vague message. Starting should wait until the service is really serving or has failed, and pass on what the service said so the user sees why it failed. Separately, the version/info output should also show the service's status lines.

Today startDetached forks a child that points standard input, output and error at /dev/null and execs this program with `-e`. The parent waits for that child and requires it to exit with status 0. It then polls isRunning every kStartPollMs (50 ms) for up to kStartTimeoutMs (10000 ms) and returns true on the first answer. If nothing answers in that time, the error is "it did not answer on its control socket". In runService the control socket is set up before start() is called, and start() returns nothing. So "answers on the socket" does not mean "serving". A start that cannot listen (the web servers' start() is becoming bool with an errorString()) still looks like a success, and the reason is written into /dev/null.

The wanted signal is "start() finished" or "the process ended". Polling the socket can't give either one, so I'll use a pipe as the service's standard error while it starts. I create it with pipe2 and O_CLOEXEC, then dup2 the write end onto fd 2 in the child. dup2 drops the close-on-exec flag on fd 2, and the original descriptor closes at exec. The parent closes its write end right after fork, and closes the read end on every failure path. The parent then reads to end of stream with readUntil, which returns true only on EOF. EOF arrives either when the service calls finishDetachedStart, which dup2s /dev/null over fd 2 after start() succeeds, or when the process exits. Whatever came through, bounded by kMaxStatusBytes, is written to our stderr, so the user sees the service's own error message. After EOF I call isRunning once. The socket listens before serving begins, so a live process answers immediately, and a silent socket means "it ended while starting". A read time-out gives "it did not finish starting". This also removes sleepMs, the nanosleep loop and the time.h include; cstdio comes in for fwrite.

readUntil used recv, which fails on a pipe, so I'll switch it to read, which works for both sockets and pipes. I'll also give it a maxBytes parameter defaulting to kMaxRequestBytes, so existing callers keep their bound and the start pipe and status answers can use a larger one. The append check is still `line->size() <= maxBytes`, so a buffer can overshoot by one chunk, which is acceptable.

The service must know it was started this way. Otherwise a foreground `-e` run would send its stderr to /dev/null. I'll mark the child with the environment variable kDetachedVariable. takeDetachedMark reads it once and unsets it, so processes the service later spawns are not marked. runService then returns kFailed when start() fails and calls finishDetachedStart only when marked. One thing still needs a look: any child the service starts before finishing could inherit the pipe as fd 2 and delay EOF.

The same work adds a "status" request. query sends a line and returns the answer's first line, read in line mode with the larger bound. The control handler answers "true" followed by tab-separated status lines, with tabs and newlines in each line replaced by spaces so the framing holds. printVersion shows these when the service runs. When it does not run, it shows this process's own statusLines().

Tests should pin down four cases. A service whose start() fails makes the starting command fail promptly and relay the service's message. A service that starts normally returns true once serving. A process that never finishes starting produces the "did not finish starting" error. A foreground run keeps its stderr. For the status path, status lines containing tabs or newlines should arrive as single flattened fields.